The weighing screen's two list dialogs, trucks in process behind "C" and the search dialog "  TRUCK WEIGHING DATA", each build their own browse over WDATA. The test doubles therefore walk the table directly. Nothing checks the columns the clerk actually sees, and the search fake cannot move the list with TOP, BOTTOM or a row.

The wanted state is one shared record list that the session builds and both dialogs only show. Tests should then drive exactly what the operator drives: the rows, the headings, find-next refreshing the list, and list moves deciding which record the screen shows.

Today ScriptedInProcess gets a store::Table and skips through it itself. It stops when STAT is no longer "1" and returns the recno of the first truck with the wanted prefix. ScriptedSearch only calls PROCSEEKS for each text. That mirrors the old ports, where the dialog owned the filtering and positioning. Now the ports change. InProcessPicker::pick takes a ui::RecordWindow and returns a bool, meaning "the operator chose the highlighted row, which is the table's current record". SearchDialog::run gets the list alongside the session. The fakes must follow, or the tests stop compiling.

For the in-process fake, I walk the list the way a clerk would. I read the truck cell of the visible row at rowPos, and column 1 is the truck. If the cell matches, I return true. Otherwise I call down(). The list's own row limit replaces the old STAT check. The edge case is the last row: down() there probably does not move, so I compare the table's recno before and after and stop when it stays put. That way a missing truck ends in false instead of looping. A rowPos below zero means an empty list and also gives false. I keep the trucks passed so a test can check the order and the filtering.

For the search fake, each text runs PROCSEEKS and then refresh(), because the real text field refreshes the list after find-next. An optional std::function then lets a test call top(), bottom() or pick a row before the dialog closes. That checks the session shows whatever record the list ends on. Both fakes record the column headings, so a test can pin " NUMBER", " TRUCK No.", " DATE", " TIME" and "WEIGHT ". One test should also check that TOP in the dialog shows the first weighing at position "1/3".